The settings loader in CAppSettings::Load has continuation lines that are misaligned and calls that run past the project's column limit. This makes it noisy against the formatter. The code should read as the formatter would lay it out, with no change in behaviour.

In CAppSettings::Load, the HKLM branch builds a RegistryValueReader called machine. Its constructor call wraps the loadProblems_ argument onto a second line, but that line is indented less than the opening parenthesis, so it does not line up with the other arguments. The HKCU branch builds user with the same call kept on one line, and that line runs longer than the wrap width the neighbouring code keeps to. Other files in the project show the same kinds of drift: a long push_back concatenation, test tables, and a gtest Values list. So this is probably one formatter pass across the tree rather than a fix to logic.

I only move whitespace and line breaks. I realign machine's continuation under its first argument and break user's call after the key-name argument, aligned the same way. The arguments, their order, and the calls to Text, Int and Bool stay exactly as they are. No behaviour test applies. The check is that the build still compiles and that the formatter reports nothing for this file.